When Tessery catches up on a capture folder, it misses RAW files that were replaced without their modification time moving forward. This happens when a file is copied over an existing one with its times preserved, or moved into place from elsewhere. A stored file whose size on disk differs from the stored size is also never reported as changed, even though it was plainly rewritten. Such files keep stale rows and stale metadata. The comparison should treat a file as changed when it was written or put in place since the last catch-up, and whenever its size no longer matches.

Today `modifiedAt` reads a `Platform::FileStamp` and returns only the modification time in nanoseconds. `writtenSince` likewise tests only `raw.modified > since`. A copy that preserves times, or a `mv` of an older file into the folder, leaves mtime in the past, so the file looks untouched. The status change time (ctime) does move in both cases, because the kernel updates it whenever the inode is linked or its metadata is set. So the right notion of "when did this land here" is the later of mtime and ctime.

For the `modifiedAt` helper I'll call `::stat` directly on `QFile::encodeName(path)` and take the max of `st_mtim` and `st_ctim`, each converted to nanoseconds. I'm doing this rather than extending `FileStamp`, because it probably carries only modification fields and this is the one place that needs ctime. The `FileStamp` include then goes away. For walked files I'll compare `std::max(raw.modified, raw.statusChanged)` against `since`. That means `Keelstone::WalkedFile` needs a `statusChanged` field filled in by the folder walk, so `CaptureFolderWalk` has to change too.

Separately, in `compareCaptureFolder` the loop over `found` silently drops files whose stored size differs from `file.fileSize`. It only distinguishes new files from same-size ones. I'll collect those into a `resized` list. A size mismatch at a stored path means the file was rewritten or replaced whatever its times claim, so these files go into `comparison.changed` unconditionally once `changedFiles` is requested. That must happen before the `!since` early return, so that a comparison with no prior catch-up time still reports them. It must happen after the branch that clears `added` and returns early, because that branch is about folders that don't hold the stored files, where a size mismatch means nothing. The old combined `!changedFiles || !since` check therefore splits in two.

One edge case is a same-size file replaced with kept times: ctime still catches it. Another is a file whose ctime moves only from a chmod or chown. That now counts as changed, which costs a needless re-read but never loses data, and I accept it. Windows has no `st_ctim`, so this code is probably Linux/POSIX-only. I should check that the build targets agree.

Tests should cover three cases. A RAW overwritten with `utime` restoring an old mtime is reported changed after `since`. A stored file with a different size appears in `changed` even when `since` is absent. A file only in `found` lands in `added`, not in `changed`. I also want one for the early-return folder path, confirming that resized files are not reported there.